The application's file chooser (open and save) uses the platform's static dialogs. The modification-date column in its file list comes out in the machine's locale, often an English short format, which clashes with the Portuguese interface everywhere else. Users should always see dates as "dd/mm/aaaa hh:mm". The save dialog should still open in the requested folder with the suggested name already typed. Callers also need a sensible default folder: the user's Documents folder, or the home folder if Documents is missing. Both behaviours should be covered by tests that do not depend on the machine's locale.

Today the channel behind every file choice calls QFileDialog::getOpenFileName or getSaveFileName. It builds a start path by joining the folder, or the current path when none is given, with the suggested name. It also passes DontConfirmOverwrite when the request doesn't want a confirmation. This gives me no handle on the dialog itself. The file list's modification column is produced by QFileSystemModel in the system locale's short form, so I can't change it from outside. A native dialog would ignore anything I set anyway.

My plan is to build the dialog myself in one place, so that both the production channel and a test can use the same construction. CriarDialogoArquivo takes the request and a parent and returns a std::unique_ptr<QFileDialog>. It forces DontUseNativeDialog and sets the accept mode and file mode. For save, it carries the overwrite option and selects the suggested file. The channel then just calls exec and returns the first selected file, or an empty string on cancel.

For the dates, I'll install an identity proxy model with setProxyModel. It intercepts only the DisplayRole of column 3 and rewrites it from the source QFileSystemModel's lastModified. I prefer this to changing the application's default locale, because that would affect far more than this column. When the date is invalid, or the source isn't a QFileSystemModel, the proxy falls back to the default data. The formatting lives in a small function, DataArquivo, that uses a pt_BR QLocale with "dd/MM/yyyy HH:mm", so it can be checked directly. I also want PastaDocumentos to return the writable DocumentsLocation if it is an existing directory, and the home path otherwise.

Edge cases come next. Directory comparison in the test should go through canonicalPath, because temporary directories can sit behind symlinks. The model loads the directory asynchronously, so the row count has to be waited for with QTRY_COMPARE. The test file's timestamp must be set explicitly with setFileTime so the expected text is fixed.

The tests should pin down several things against a real dialog created from a save request. It starts in the temp folder. The "fileNameEdit" line edit holds the suggested name. The "treeView" lists exactly the one file. Its column 3 reads "05/03/2026 14:07". DataArquivo gives the same string for the same time. A separate test checks that PastaDocumentos is a directory and that it matches Documents or the home folder. The header also needs the new declarations.